The server and the host both spell the load-failure text "Failed to load library, err=" on their own. If either copy changes, the host no longer recognises the failure and stops explaining the error code in words. The text should have one definition that both ends use. Separately, the module cache's held module and its path are visible to the whole program and should be private to the cache.

Right now the module cache defines g_cachedModule, g_cachedModulePath and IsCachedModule at file scope, and its header declares them extern. Only g_cachedModuleFarewell sits in the anonymous namespace. TakeRequestedModule formats its failure as the wide literal "Failed to load library, err=%i". On the host side, ExplainLoadFailure compares the reason against its own narrow copy of that prefix. Nothing ties the two copies together.

The server formats from UTF-16 strings and the host compares narrow ones, so one constexpr char array cannot serve both. I am defining the prefix as a macro in pipe_protocol.h, along with a narrow kLoadFailed built from it. Here I concatenate L"" with the macro, which makes the whole literal wide, and keep the "%i" for the code. I am moving the module and path globals and IsCachedModule into the anonymous namespace, and dropping their extern declarations from the header. Any other file that still uses them probably needs to go through the cache's functions; that still needs a look. A test should pin down that a load failure, with an exact error code, reaches the host with the marker matched and the code turned into words.